After an edit to the sprite, such as an undoable change or a change of grid size, screen readers keep announcing the old cell contents in the pixel grid. Assistive technology should learn that every cell may have changed, so it reads the current contents again.

Right now CGridCtrl can only report one cell at a time: CellChanged builds a QAccessibleTableModelChangeEvent of type DataChanged for a single column and row. CEditorDlg::Commit records history when the state differs but tells assistive technology nothing. UpdateGridDimensions calls SetDimensions and also sends no notification. A stroke, an undo or a resize can change many cells at once, so a screen reader ends up with a stale picture. Calling CellChanged for every cell would flood the accessibility layer with events. So I'll add AllCellsChanged, which sends one DataChanged event covering rows 0 to m_nRows − 1 and columns 0 to m_nColumns − 1.

Edge cases: the grid starts with zero dimensions until it is ready, so I return early when either count is zero, because a last row of −1 is meaningless. I also return when there is no widget or QAccessible is inactive, as CellChanged probably does. In Commit I reverse the comparison so that it returns early when nothing changed, and then notify after recording history. A test should check that one event spans the full range after a commit or resize, and that none is sent when a dimension is zero or the state is unchanged.